In the hydrocarbon block's additions and deductions window, Tab and Shift+Tab cross the page turn between rows. They do not wrap correctly between the buttons and the rows, though. Tab from "&Cancelar" should go to row 0, and Shift+Tab from the first button should go to the last row, with that row's page shown. Otherwise the focus lands on a row that is hidden on the other page.

Today VentanaDetalleMH::focusNextPrevChild handles only one case. When a TxtMonto row has focus and the step crosses the page boundary, TabEntrePaginas turns the page. Every other step goes to ui::Form::focusNextPrevChild, which moves through the widgets that are shown. That means Tab from "cmdCancelar" and Shift+Tab from the first button go wherever the base order points, probably to a row on a page that is hidden. The wanted cycle is the rows in order, then "&Aceptar", then "&Cancelar", then back to row 0. The first button is CmdGrabar when isVisibleTo(this) is true. In a sent declaration it is hidden, so cmdCancelar is the first button. I catch both button cases before the base call, and only when Filas() > 0.

To move the focus to a row, I want an engine call, EnfocaFila, not logic in the window. The engine already knows primeraPagina2. It can show the row's page with the focus on that row, or simply ask for focus when there is only one page. VentanaAdiciones needs the same treatment, with its own destination logic. A test should Tab all the way round and then Shift+Tab all the way back. At each step it checks the focused widget, and for rows it also checks the scroll bar value and which page frame is visible.